Per-machining rotation copies try to handle cutter compensation. If a machining starts G41/G42 and cancels G40 inside its own lines, it is copied with compensation started at each turned point. That is not trustworthy, because the control offsets the path from wherever compensation starts. Any machining cut under compensation should be refused per machining, with nothing left behind. Whole-program and plain-copies compositions should keep converting as they do now.

Today the per-machining pass refuses compensation in two places. open_machining refuses when compensation is already on as a machining opens. write_copies refuses when the machining closes with compensation still on. Anything in between is buffered and copied. So a machining that starts G41/G42 and cancels G40 inside its own lines gets copies that each start compensation at the turned point, and the offset then comes from a different place than in the source. I want one refusal instead, with the message "工具径補正中の加工は加工毎に回転コピーできません". It fires in open_machining and also in keep_line whenever the source tracks cutter 41 or 42. That covers the opening line itself and every kept line under compensation, so the start-inside, on-at-open and still-on-at-close cases all land on the same check. write_copies no longer needs the closing line, and the compensating helper goes away.

The generated-program test has to change to match. For PER_MACHINING it should expect a fault starting with "driver: " and no stray files. Whole and copies compositions must still convert with an empty fault. The unit test should pin the new message on line 2. The corpus tests need a "per_machining:refused" marker that agrees with walk.compensation.